Finding an item by name when its kind is unknown (trying every item extension in turn), and warning that the item is missing from the items folder, is only possible inside the weight-loading routine. Other item features need the same lookup and the same warning. Make both reusable without changing what the user sees or which kind is found.

Today `chargeobjet` does everything itself. It copies `itemkinds::extension` into `shared::extensions` and loops `shared::compteur` from 1 to `itemkinds::count`. For each kind it tries `openItemFile` and treats a `RuntimeError` as "not this kind". It reads up to the weight line, and if nothing matches it shows the "Objet inexistant dans le répertoire des Objet" message. Separately, the item file module offers `readItemLines`, which reads a given number of lines into a list and also into `shared::objetligne`. I'm moving the search and the warning into the item file module as two small functions, so `chargeobjet` and future callers share them.

The search returns an optional file rather than the kind. The kind stays in `shared::compteur`, which the caller then reads to pick the weight line. That keeps the global holding the same values as before: the matching kind on success, and `count + 1` on failure. Returning the kind explicitly would be cleaner, but other code may still read that global, so I keep it as is.

`readItemLines` leaves this file. Its callers in `chargeobjet`, the ammunition click and `readItemInto` switch to `itemrecord::readLines`. I still need to check that the new reader also fills `shared::objetligne` as the old one did.

Tests should pin down three things. An item that exists only under a later kind must open, with `shared::compteur` equal to that kind. An unknown name must give no file, with `chargeobjet` returning false after showing the exact message. And `shared::extensions` must be filled for every kind.